The failing-fibers table keeps its own copies of the verdicts, the measurement rows and the fiber names, taken at the moment the file is loaded. When a fiber is renamed or the verdicts change, the table goes on showing the old state until a new file is loaded. It also never says which channels of a failing fiber actually failed. It only names the worst one. The table should always agree with the document it shows: current names, current verdicts, and a column listing every failed channel alongside the worst one and its margin.

Today FailingFibersModel gets everything through SetFile. It copies the per-block verdict list, the MeasurementRows and a QStringList of names, then collects the failing blocks into m_blocks. data() reads from those copies. The worst channel comes from the rows at block * ChannelTable::FiberSize + worstRow, and the name from m_names. Nothing updates those copies after the call. So a rename elsewhere leaves the stale name in the table, and so does any fresh judging of verdicts. The fiber list model has the same problem, and I'm moving it onto a shared document too. It seems best to give both models one source of truth.

Instead of keeping its own copies, I'll have the model hold a const reference to the ResultDocument, passed in at construction. Refresh() will rebuild m_blocks from MarkOf(block) == Mark::Fails across FiberCount(). I considered keeping SetFile and just calling it again on every rename. That would copy the whole set of rows and names for a single name change, and it would reset the model, which loses the selection and scroll position in a table that can hold tens of thousands of rows. A targeted Renamed(block) avoids both. It looks up the block's row in m_blocks, and if the fiber is listed it emits dataChanged for the name cell only. If the renamed fiber isn't failing, indexOf gives -1 and nothing is emitted.

Because the model now reads live, VerdictOf(block) can return null. One case is a fiber still being written, which the fiber list now marks separately. The other is a call to data() landing between a document change and the next Refresh. So data() checks the pointer and returns an empty QVariant instead of dereferencing it. The name is taken through ShownName(block).trimmed(), which probably matches how the list model trims its entry text. The worst-channel and failed-channel texts come from the document's WorstChannel and FailedChannels. That moves the row arithmetic, and the ChannelTable include with it, out of this model. The failed channels are joined with spaces into one cell.

Adding a column makes the old bare indices fragile: the margin column moves from 3 to 4, and the alignment check and the switch both hard-code it. I'll introduce a Column enum ending in ColumnCount, size kHeadings by it, and use it in columnCount, headerData, the alignment role and the switch. The margin column stays right-aligned. Its text logic stays as before: without a worst margin it shows the Low/NoNumber reasons, otherwise the decimal margin.

Elsewhere, the header changes its constructor signature, drops the LoadedFile include and the member copies, and adds Refresh and Renamed. The window that owns the model has to construct it with the document. It has to call Refresh wherever it used to call SetFile and whenever the verdicts change, and it has to forward renames to Renamed. Those call sites still need a look. The reference member also means the document must outlive the model, which I need to check in the owner's member order.

A test should build a document with a mix of passing and failing fibers. It should check that rowCount equals the failing count and that BlockAt maps rows to blocks in file order. It should check that the failed-channels cell lists every failing channel, and that the worst channel and margin match what the summary writer produces. Renaming a failing fiber should emit dataChanged for exactly that row's first column with no reset. Renaming a passing fiber should emit nothing. A fiber whose verdict is absent should yield empty data instead of crashing.